After an upgrade from a release that did not record which pair was settled, every instance looks unsettled. The first run then reruns reload commands and served checks for certificates that are already in place and already checked. An instance should instead count as settled when its last run succeeded, nothing is owed, and its files have not changed since that run.

Today `settled` needs `prior.settled` to match the reply's digest. A state written by an older release has no such digest, so `decide` treats the instance as unsettled. It then schedules commands and the check even when `sameAsInstalled` holds. The listing's "commands owed" line comes out wrong in the same way. I need a second test for that case. The prior result must be renewed or unchanged, with neither `reloadOwed` nor `servedCheckOwed` set, and the targets' files must not have changed after `lastSuccess`. I can't tell the last change from the digest, so I need a modification time. In this header I expose it on `InstalledComparison` and through a standalone function for the listing. The value is the later mtime of the key and the certificate. It is taken from the same path walk `compareInstalled` already does, and it is empty when either path is missing or cannot be walked.

Both callers of `Material` must pass the time: the run's comparison and the listing's `installedDigest` path. The condition to check is `changed <= lastSuccess`. I need to confirm that `lastSuccess` marks when the run began, because a run that itself installed files would write them after that moment. Tests should cover these cases: a state with no settled digest and an untouched pair skips commands, a file touched after the success does not, a missing file does not, and a state with an owed reload still runs. A combined key/pem file should yield that one file's time.